After the plug-in is prepared, a host sends what it has set: a restored project, the first block's parameters and, through VST3, the tempo. Today the plug-in treats these as changes and glides toward them from its defaults. A synced delay starts at the default Time and slides to the note length, and the levels fade in, so the first repeats can land in the wrong place. Until any sound has entered, settings should take effect at once. After that, changes should glide as usual.

Right now `prepareToPlay` starts `enableGain`, `dryGain` and `wetGain` at their targets, and the delay length probably too. Each block after that only glides `smoothDelay`, the gains and `stereoWidth` toward their targets. The host's real values arrive after preparation, with the first block or later, so the plug-in glides from the defaults. Snapping only on the first block would not be enough: the tempo or a restored state may arrive a few blocks later. I'll keep a `silentSincePrepare` flag instead. It defaults to false, is set in `prepareToPlay`, and makes each block start at its targets for as long as nothing but silence has entered. The lines are empty and the output is silent until then, so nothing can be heard to jump. The block in which sound enters also starts at its targets, and from the next block everything glides.

"Sound" has to mean what the voice hears. That is probably the summed input that `out0` holds at that point, so channels that cancel in the sum count as silence. A NaN or an infinity also counts as silence, since it enters as silence. Even one faint non-zero sample ends the hold. Sound counts while bypassed too, because its dry signal is heard. A fresh preparation starts the hold again. The test should cover each of these cases through the dry level in the following block: with the hold still on, it jumps to the new Mix; once the hold has ended, it fades. The hosted test's comment on settling also needs updating.